The test files for settings-line parsing and formatting put the opening brace of each test body on the same line as the TEST or TEST_P header. This breaks the project's brace style, which puts function-body braces on their own line. The layout should be made consistent without changing any test behaviour.

In this file, the TEST_P for Parse and the TEST for FormatSettingsLine both open their bodies with a brace at the end of the macro line. The source being tested also puts the brace at the end of the signature line for ParseSettingsLine, FormatSettingsLine, ReadSettingsFile and WriteSettingsFile. The other test files for PSID keys, error display, CSV splitting and engine errors have the same mismatch. So the fix is a whitespace-only reflow across all of these files, and it probably matches a formatter rule that breaks before function braces. Lambda bodies such as the test-name generator, struct braces and control-flow braces keep their current layout, so I leave them alone.

Nothing inside the test bodies changes. The expectations, parameter tables and names stay as they are. What matters is that everything still compiles and the suites produce the same results, so no new test is needed. A formatter check would be the thing that catches future drift.